When I import fillings from other apps such as Fuelio or LubeLogger, the refuelling page shows litres that differ from the source file. The page derives litres as amount divided by price. The price column keeps too few decimals, and what an import holds in memory is not what the ledger stores. I want imported fillings to show the source's litres to the hundredth. I also want a filling's marks, such as a missed previous filling, to be kept in the refuel ledger.

At present the refuel ledger declares its price with number(col::Price, LedgerField::Price) at the default decimals. Because the page works out litres as amount / price, a price rounded to the usual two places gives the wrong litres for an imported filling. The fix is to give the price six decimals in the schema while the page still types prices with two. There is also nowhere to keep a filling's marks (words like "missed" and "nogauge" set by SetMark). The refuel table already has four spare columns, so I will reuse the first, col::Reserved1, and point its field at LedgerField::Marks. This avoids adding a new column. To do that I keep the ledger(...) result in a local, fix the field, then push it.

Imports also hold raw doubles, for example miles of 160.9344, while the database keeps the declared decimals. Tests and any later arithmetic should see stored values. So I will add RoundAsStored(kind, record). It finds the table through FindTable(LedgerTable(kind)) and passes each number field through ShownNumber at that field's decimals. It skips quietly when the table is unknown. Text fields like marks are left alone by the IsNumberField check. Callers in the import path still need a look so they apply it. Tests should pin down that miles become 160.93, that the price becomes 0.924602, and that the marks word "missed" survives.